When an operator finishes in the schedule entry editor, whether editing, deleting or backing out, the screen is cleared and the schedule is written back to disk. On a slow drive, though, the editor's record display and prompts stay visible for the whole write, because the cleared screen is only shown after the save finishes. The operator can easily think the editor is still waiting for input. The blank screen should appear before the file write starts. While this is being fixed, the editor should also stop copying and comparing schedule entries field by field.

At the end of editScheduleEntry, every path calls console.clearScreen() and then saveSchedule(rt, table). Console output probably builds up and is only pushed to the display later. That means the clear is still pending while the drive works, and the old screen stays up, showing "RECORD SELECTED HAS FOLLOWING DATA" and the edit or delete prompt. The smallest fix is to present the cleared screen right after clearing it, before the save starts. I'll call console.present(true) there, with a comment explaining why. I still need to check what the boolean argument does. I expect it forces an immediate update rather than waiting for the usual refresh, and that is what I need.

While I'm in this code, the editor's handling of entries is worth fixing too. ScheduleTable is now a set of parallel arrays: satellite[n], duplex[n] and the rest. So the editor keeps its own EntryValues struct for what was typed, copies it into the table one field at a time, and writes the deleted state as seven separate assignments. The schedule file loader and saver, and the scan code, index the same arrays field by field. I'll make the table hold whole entries, so that table[n] is a ScheduleEntry. The editor can then read the typed line straight into a ScheduleEntry, store it with one assignment, and delete with one assignment of a shared kDeletedEntry. showEntry takes a single entry instead of a table and an index, and holdsQuote works on the same type.

The deleted entry has to stay exactly what the editor writes today: "NOSAT", two empty texts, a zero frequency, another empty text, another zero, and a start time of four spaces. The auto scan and the file format rely on those values. In the same way, the default record written for a fresh file should come from one shared default entry and not from a literal list repeated in the file code.

The key checks that compare against both "D" and "d", or "X"/"x" and "R"/"r", will move to a shared isKeyLetter helper from console/keys.h. I need to confirm that it matches only the single letter in either case, just as the old equality tests did. An empty answer, meaning Enter alone, must still mean "exit without changing" on the delete path and "input" on the edit path.

Other files have to change along with this. The schedule file code should read and write each entry through small helpers that take a ScheduleEntry. The scan code's sendSatelliteSetup and status line should take an entry instead of a table and index. The editor source will include its own header first. The existing editor tests build their expected tables by field assignment, so they have to switch to whole-entry values. The deleted entry in the tests should still be spelled out literally, so that the tests check kDeletedEntry independently and do not just reuse it.

The new test should pin down the visible behaviour. It hooks the test drive's beforeAccess callback, and when the save touches the drive, it checks that every screen row, 1 through 25, is blank. Before the fix this fails, because the prompts are still on screen. After the fix the save starts with an empty display. The existing end-sequence test should keep passing unchanged, including the final background colour check.